The key sets of fixed-key records, namely the seven trade-cost fields and the nine cover-result fields, are written out several times today: as a name array, an interned-key accessor and a separate dict shape. When these copies drift apart, dicts come out with wrong keys. I want each key set defined once, in one place, with identical behaviour.

Right now trade_cost_dict builds its own dict shape from a literal list of seven names. Separately, kCostKeys and cost_key intern the same strings again for the Leg record, and the same pattern repeats for kResultKeys, result_key and result_dict. TradeCost is a struct with named members, so trade_cost moves each field into leg.own by hand. The names exist in three forms that are kept aligned only by convention. I'll add a small template that holds the names, the interned keys and the shape together and builds the dict. Record will then take an accessor returning that bundle. TradeCost becomes a std::array of seven values indexed by CostField, so leg.own can just take it.

Other changes follow from this. dict_shape and dict_of_shape need pointer-plus-count overloads, because the template works with arrays. put_cost then reads its names from the bundle. The bundle is a function-local static, so it is built lazily. Interning failure now throws instead of leaving a null pointer. A test should check that the key order and values of the trade-cost and cover-result dicts are unchanged, and that overriding dicts are still read by key.